kestrane-cli has no way to report which version is installed, and asking a specific command for help (for example "kestrane-cli COMMAND --help") does not show that command's usage. Users want both: a version query, and per-command help that prints the command's usage and summary instead of running it.

The option loop in main walks the leading arguments. It handles --app-dir and --help/-h, which print the general usage and return kExitOk. It breaks at the first argument it does not recognise, which it treats as the command name. There is no version option. Everything after the command becomes command_args and goes straight to command->run, so a --help placed after the command is passed to the command itself, and each command probably treats it differently or rejects it. I will add a --version branch next to --help that prints "kestrane-cli " followed by KESTRANE_VERSION and exits with kExitOk. KESTRANE_VERSION probably needs to be defined by the build, which is worth checking.

For per-command help, I will scan command_args for --help or -h before building CommandContext. If one is found, I print usage_line(*command), a blank line and command->summary, then return kExitOk without running the command. Handling this once in main keeps it out of every command. The catch is that a command can then never receive a literal --help argument. Tests should cover three things: --version output and exit code, "COMMAND --help" printing the usage line and summary without running the command, and --help before the command still printing the general usage.